When copying with an exact width and height (--size WxH), the tool always uses the plain stretch and ignores the quality switch, while the scale and fit modes honour it. Exact sizes should also use quality resampling unless --fast is given, so output quality is consistent across resize modes.

Today ResizeIntoOutput has a special branch for the case without keepAspect. It sets the output size to the given width and height, clamped to at least 1 with std::max. It then calls stretchCopy and returns early. Because of that early return, it never reaches the check on options.qualityResample that the scale and fit branches fall through to. The usage text even says "(plain stretch)" to describe this. Instead of adding a second quality branch inside that case, I'll just compute size the same way, keeping the std::max(1, …) clamp, and let the shared resampler choice handle it. That keeps all modes on one path. The usage line should lose its "(plain stretch)" note.

In the ResizeModes test, the existing row with a given 30x7 size and the quality switch on now expects the quality resampler. I'll add the same size with the switch off, which should expect the plain stretch. I'll also add a 17x45 row with quality on, to cover a portrait-shaped target. The row with a given size of 0 by -3 stays: it should still produce 1x1 with quality off.